The frame benchmark reports percentiles and the worst frame time for each run, but when a run shows a hitch there is no way to tell which frame it was, which screen the game was on, or whether the time went into update and draw or into present. I want to pass a threshold in milliseconds with `--slow MS` and have every frame over it reported on stderr as the run goes. Each line should give the run name, the frame number, the screen, and the two costs separately. Without the option, output stays as it is.

In `run`, the `on_present` callback closes each frame. It pushes a `costs` entry holding the work time since the last present returned, a present time of 0 to be filled in later, the collision tests, the actor count and the current screen. The summary then reduces these to `percentile` and `max_of`, so a single slow frame shows up only as a number with nothing attached. Everything needed to explain it is already in the entry, and nothing prints it.

The frame's present time is only known after its present returns, so I can't judge a frame while its entry is being pushed. Instead I check `costs.back()`, the previous frame, at the top of the next `on_present`, before pushing. I should confirm that the present field really is filled in by then. I could scan `costs` once the run ends, but a listing printed as it happens lines up with other stderr output from the same moment. It also keeps this off the summary path, which carries only plain numbers back to the parent. Because of this, the last frame of a run is never checked. The frame number printed is `costs.size()`, which makes it 1-based.

The threshold lives in a global `slow_ms`, defaulting to -1, which turns the check off. The comparison is a strict greater-than on work plus present, so 0 lists nearly every frame, and `atof` on junk also yields 0. If repeats run in child processes, I need to check that those children see the parsed value. Parsing and the usage text both need the new option. A test should pin down three things: with a huge threshold nothing is printed, with 0 there is one line per frame except the last, and the frame numbers and screens match the recorded costs.